Installing a mod from Modrinth follows its required dependencies with no limit on how many there are in total. A hostile or broken server could describe a huge tree of dependencies, many of them nonexistent, and we would send a request for every one. The walk should stop after a bounded number of dependencies. This must hold both through our content service and when talking to Modrinth directly. The player should be told once, naming the project that led there. Separately, file names containing control characters or text-direction characters should be refused like names that leave the folder, so nothing is written under a misleading name.

Today `follow_dependencies` walks each required dependency and recurses through the install callback. The only brake is `k_install_max_depth`: the existing test shows a chain stopping at depth nine. Depth does nothing against breadth. A project that needs 20 projects, each needing 20 more, already means 421 lookups at depth two. Nothing stops a server from going wider. Each lookup is a network request, through `/service/v1/modrinth/` when the service is up or `/modrinth_api/v2/project/` when it is down.

I want one counter on the `InstallRun`, shared by the whole walk, checked before each dependency is handed to `install`. When it reaches `k_install_max_dependencies`, the walk stops and returns. The message text I plan reads "Зависимостей больше 300". I considered a per-project cap, since the loop in `follow_dependencies` naturally suggests counting per parent. But a per-parent cap still multiplies with depth, so the total stays unbounded in practice. Only a run-wide count gives a fixed ceiling on requests. The counter increments before the install attempt, so failed lookups of missing projects count too. They are exactly what a hostile tree would be made of.

The stop has to be reported once, not once per remaining sibling or per parent that later tries again. So the run also carries a flag that the notice has been given. The notice names the title of the project whose dependencies hit the limit. It goes both to the job log and to the manual-steps summary, so the player knows which project's dependencies were left out.

The test builds the tree: "many" needs mid0 through mid19, and each midN needs ghostN-0 through ghostN-19, none of which are served. It runs twice, once with the service up and once with it marked down. Each project other than the ghosts is served in both shapes: the service's project JSON and Modrinth's project and version endpoints with `project_id`/`dependency_type` entries. After installing "many", `many.jar` must be present. The summed hits across every project path must equal exactly 1 + `k_install_max_dependencies`, counting the root plus the bounded walk. That pins the bound as a total for the run and shows both paths respect it. The message is matched by the prefix up to «Title ». Which mid is current when the bound hits depends on walk order, so the test checks that exactly one such message appears.

The file-name test widens as well. Today it rejects path-leaving names such as "../evil.jar", absolute paths, backslashes, ".." and the empty name. I add names with ESC sequences, a newline, a carriage return, U+202E right-to-left override, and the C1 CSI U+009B. These are written as JSON escapes in the served document. All of them must fail with the same "нет файла для скачивания" message and record no project. The file-name check in the install path probably still needs a look. It has to accept only a single path component of printable characters, and that means decoding and checking code points rather than bytes, so U+202E and U+009B are caught.

The old assertion looked for `evil.jar` in the instance root, which says nothing about a file named after a control-laden string landing in `mods`. Instead, the test lists `mods` and expects it to be missing or empty, whatever the name would have been.